Converting Shift-JIS text to UTF-8 turns every byte it cannot convert into the same U+FFFD replacement character. This loses the original byte value. A caller that shows or queries raw log text, such as RC names or messages, cannot tell which byte was bad. Callers should be able to choose between the replacement character and a visible escape of the original byte.

Today ShiftJisToUtf8 writes kReplacementCharacter in two places. The first is the fallback used when the iconv conversion is not open: every byte of 0x80 or higher is replaced, and ASCII passes through unchanged. The second is the main loop: when iconv fails for a reason other than E2BIG, it emits the replacement for the one byte at `in`, skips that byte, resets the converter state and carries on. In both places the byte's value is thrown away. I'll give the function a second parameter that says how unconvertible bytes are handled. Both places will go through one small helper. For replacement it appends U+FFFD as now. For escaping it appends a backslash, 'x' and two uppercase hex digits taken from the unsigned byte value.

Having a single helper keeps the fallback path and the iconv path consistent, so a byte is handled the same way on either path. The byte has to be cast to unsigned char before it is split into nibbles, or high bytes would index the digit table wrongly. Every existing caller of ShiftJisToUtf8 and the declaration in the header need the new argument. I still need to decide whether to give it a default that keeps today's behaviour. Tests should pin the exact escape text for a byte such as 0x81 at the end of the input and for 0xFF, check that replacement mode is unchanged, and check that conversion resumes correctly after an escaped byte.